When a JPEG has a flaw that costs no pixels, such as extraneous bytes before the end marker or arithmetic-coded data that ends without its end marker, the picture loads whole and nothing records that anything was wrong. Users then cannot tell such a file from a clean one. The picture should still load and decode as before, but the loader should keep a short note naming the flaw, in libjpeg's own words where libjpeg gives them. An undamaged file should carry no note. The damaged-JPEG tests should pin both halves of this down.

Today the table in the damaged-JPEG test gives harmless flaws the code None and an empty reason. For those cases the loop only checks that loading and reading succeed, then moves on. The extraneous-bytes case puts three bytes before the last two bytes of the Huffman file. The missing-marker case drops the last two bytes of the arithmetic file. Nothing in the test can see whether the decoder noticed either flaw, and on the decoder side a JWRN_EXTRANEOUS_DATA warning that guessed no pixels is simply let go.

In the decoder I mean to save the formatted libjpeg message for JWRN_EXTRANEOUS_DATA, but only when pixelsGuessed is false and only if no harmless note is stored yet, so the first flaw wins. A missing end marker gives no libjpeg message I can pass on, so when dataEnded is set and nothing else was stored, the note becomes "the data ends without its end marker". I could treat these flaws as failures instead, but no pixel is guessed, so failing would throw away a good picture. Anything that did guess pixels still goes down the existing path and fails in libjpeg's words. The loader needs an accessor for the note, which the test calls decoderNote. The command-line tool should print the note to stderr and still exit 0; that belongs in its own test.

For the tests, the reason field now does two jobs. For a failing case it is the expected error text. For a case read whole it is a substring the note must contain, and an empty reason means the note must be empty. A check like that only means something with a control case, so I am adding an "undamaged" case: the plain Huffman file, expected to read whole with an empty note.

The three junk bytes likely fall within what the decoder reads ahead of its data, so they might not produce the warning. I will replace them with a helper that inserts 64 bytes of 0x55 before the end marker and says why in a comment. That case should expect "extraneous bytes before marker 0xd9". The truncated arithmetic case should expect the missing-marker text.